When the backup "Duderud~.xml" can't be replaced, for instance because it is immutable or a folder sits in its place, every save fails and the journal stays unsaved. The user should be told the backup is the cause and be offered to save the journal anyway, leaving the backup as it is.

Today SaveJournal always hands the backup path to ReplaceFile. When the Backup stage fails, it logs the failure and returns the reason with the backup's path, but nothing tells a caller that the backup, and not the journal, was at fault. So the save dialog can only report a failure, and no retry can skip the backup. I'll add a query, reset at the start of each save and set on the Backup stage, plus a second entry point that saves the same way but passes an empty backup path. Both will share one internal saveJournal so the two paths can't drift apart. A query is simpler than changing SaveJournal's signature, which existing callers use.

The header needs both declarations. The save-on-press caller has to be reworked to raise "The backup could not be replaced." and act on the answer, and that part still needs a look. Tests should pin down three things. The flag is true only when the backup is the blocker. Saving while keeping the backup writes the journal and leaves the backup's bytes unchanged. Both dialog answers are honoured for g_dirty and for what ends up on disk.